In the menu bar panel, the hero's caption (the temperature's source plus what is driving the fans, e.g. "Hottest · macOS automatic control") gets cut short with an ellipsis beside the fan meters once fans run at four-digit speeds, most visibly on machines with three fans. Users then have to hover for a tooltip to read it. Every caption the hero can show should read whole. It may use a slightly smaller size or a second line. The hero's height and the figure's position should not jump as the caption changes. Ink should stay out of the focus-ring margin.

Today the temperature button treats its caption as a single line at the row label's font. isCaptionElided simply compares the caption's horizontal advance in Theme::rowLabel() against labelRect().width(). When the text is wider it is elided, and the full text moves into the tooltip. The button's size policy is fixed vertically, so there is no way for it to grow into a second line. Beside two meters a long driving-status text barely overflows. Beside three meters at four-digit RPM the room is much narrower, and the longer driving texts never fit.

The fix I want is a caption layout with two levers. First, shrink the font a little, down to a floor I'll expose as PanelTemperatureButton::minimumCaptionScale. Second, wrap to a second line, up to maximumCaptionLines. Only when neither works does the caption elide at the end, and then the tooltip keeps its current job. I'll try one line first at each pixel size from the row label's size down to the smallest allowed. That keeps the common two-fan case on one line and only a touch smaller.

The harder part is stability. If the line count followed only the current caption, the hero would change height whenever the fan control mode changed. That would push everything below it, and the figure would jump. So the button needs to know every caption it may hold, through a setter like setCaptionsToHold. It picks one line only if all of them fit on one line, and otherwise reserves two lines for all. The hero has to hand it that list: its source combined with each driving-status text. That means exposing the list in PanelHeroSection's presentation. I'll also need FanDrivingStatus to enumerate the texts. The size policy becomes Preferred so the row can give the button the height its caption needs. The height must come from the captions to hold, not from the panel being shown. The popover sizes the panel before it first appears, so a freshly built view must already ask for the final height.

There are some edge cases. An empty caption gets no layout. The figure's top-left must not move between one- and two-line captions, so the extra line has to sit in the reserved height rather than shift the label. Glyphs must stay inside labelRect, because the ring room around it belongs to the focus ring. A smaller font must not push descenders out. The tooltip should be empty whenever the caption shows whole, and updateCaptionTip needs to run when the held set changes, not only on setReadout.

For the test, I'll drive machine profiles at full load so the fans with id 0 and 1 pass 1000 RPM. Then I'll open the panel and walk through every caption in the presentation, expecting eight of them. For each caption I'll check that it isn't elided, that the tooltip is empty, and that the joined lines equal the caption. The line count must be within 1 for laptop-two-fans and within 2 for intel-desktop, and the scale at or above the minimum. The figure position and hero height must stay constant, and no pixel may be painted outside labelRect. A fresh, unshown view's adjusted height should match the open panel's height.

The existing test for an over-long caption stays. Its comment needs to say the caption is too long even for two lines and is cut at the end.